The test helpers for special files handle a FIFO, a file another program holds open, and a socket bound at a path, but they cannot give a test a terminal. Tests need a pseudo-terminal that a program under test can open by its path, and they need a way to see what was pushed into it as typed input, without blocking. On systems without such terminals, the helper should simply yield nothing.

The header already has classes for the other kinds of special file. SocketFile, for example, is built by a static factory that returns an optional and keeps a handle as an intptr_t. A terminal fits the same pattern. I add a PseudoTerminal class whose static open() returns an optional. The test keeps the master side, and path() gives the slave's /dev/pts/N so the program under test can open it. pending_input() returns what sits in the terminal as typed input without waiting, so a test can check whether anything was injected into it. The object holds both the master and the slave. That keeps the terminal existing even when no one else has it open, and both are closed in the destructor.

Copying and move-assignment are deleted. The move constructor stays so the object can travel inside an optional. It needs <utility> for std::move of the path. On Windows, open() returns nullopt, the moved-from handles become -1, and pending_input() returns an empty string. Tests should pin down that the path opens as a terminal and that bytes pushed into it show up in pending_input().